The menu bar's items are wired to their commands in several places. Some are wired in the window itself, such as Exit and UpdateExcel, and the rest in the program. Nothing ties which items can be chosen to which items actually have a command. I want one place that gives each item its command, so that only items with a command are enabled. The tests should check the bar as the program really wires it.

Today MainWindow::buildMenus connects mnuFExit straight to QApplication::quit. It also connects mnuUpdateExcel to a std::function hook, onUpdateExcel, that the program fills in. Program::ConnectMenus connects the other items one by one with a local helper. The menu tree test lives with the window tests and builds a bare Window, so it checks enabled states that the program's wiring never decides.

I'm moving all of this into a single table in ConnectMenus. Each row is an object name paired with a command, and WireMenuBar walks the bar to apply it. Items without a row are shown disabled. Exit and UpdateExcel move into that table, so the window's hook is no longer the path. The Interactive handler no longer takes the triggered bool, so it reads isChecked itself.

The run test called program.window().onUpdateExcel() directly. It now has to trigger mnuUpdateExcel, which exercises the real route while a run is going on and still expects the refusal text. That test then needs QAction included. The tree test moves to the program menu tests, where it can pin down which items are off once FormLoad has run.